Right now the test suites use more than one fake operator to capture the messages the code under test shows. One is reached through the project fixture header, with a public `shown` vector and an `answer` field. Another, `AskingOperator`, is local to the device-list tests and records only the text. This makes tests inconsistent and lets them reach into the fake's internals. I want one shared recording operator in test support that every suite uses. It should expose the recorded messages, a default scripted answer, and a way to clear them.

In this file the export tests create a `RecordingOperator`, pass it to `ProjectLibrary`, and then check `op.shown` directly. They read its size and each entry's `icon`, `stringId` and `text`. The sibling UI suites do the same thing. They also set `op.answer` and call `op.shown.clear()`. The device-list suite has its own `AskingOperator`, which only pushes back `message.text` and returns its scripted `answer`. All of this couples the tests to public data members. The duplication also means one fake can record less than another. I am moving the operator into its own test-support header and making every suite include that header. The sensor-editor and project-description suites then no longer need the project fixture include just to get the operator. Access goes through `Messages()`, `SetDefault(answer)` and `Clear()`.

I prefer accessors over simply moving the struct with its public fields. They let the fake change how it stores things later without touching every assertion again. The existing call sites, such as indexing into `[0]` and comparing `.text`, `.icon`, `.stringId` and `.buttons`, keep working unchanged on the returned sequence. `AskingOperator` defaulted to `Answer::Yes`. The shared fake's default needs a look, because the row that creates the operator and never calls `SetDefault` probably depends on it.

In this file the work is mechanical. I add the include and replace each `op.shown` read with `op.Messages()`. One long `EXPECT_EQ` needs rewrapping. The expectations themselves stay exactly the same: a single Stop message with string 10007 or 10009, the open or write error prefix plus the path, and no message at all on success. The tests should keep pinning down those same counts, ids and texts. That way the refactor proves the behaviour has not changed.